The main test window's source is carrying presentation details it should not own. Its fonts are set by writing out family names as string literals, or with an empty value that stands for the dialog font. It defines its own helper for buttons that show a separate picture when disabled, and it takes the OK button's icon straight from the widget style. The input form repeats the same patterns. We want the windows to name their faces and glyphs from one shared place. That way the classic look stays consistent across windows and can be changed in a single spot, and the window still looks as it does now.

Right now the TMF constructor calls SetPixelFont with QStringLiteral("Times New Roman") for the question, the group boxes and every answer button, and with an empty {} for the window and the time panel, where empty means "the dialog face". It also has a local Glyph in its anonymous namespace that builds a QIcon from an asset plus a disabled pixmap. The Yes button gets style()->standardIcon(QStyle::SP_DialogOkButton). All of this comes in through ui/Shell.h, which lumps appearance together with message boxes.

I'm splitting that header. A new ui/Appearance.h owns the look: a Face enum with Dialog, Arial and TimesNewRoman, SetPixelFont taking a Face, Asset, Glyph and OkGlyph, and CentreOnDesktop. Message boxes and exception handling move to ui/Messages.h. Using an enum rather than keeping the string parameter means a misspelled family becomes a compile error. It also replaces the odd convention that an empty string means the dialog font. I'm moving Glyph into the shared header, not keeping a per-file copy, because other windows need the same disabled-state pictures. Wrapping the OK icon as OkGlyph keeps QStyle out of this file, so the QStyle include goes. MainUnit now also pulls in engine/Durations.h and engine/Paths.h, probably because the duration and path helpers it uses have moved out of other engine headers. That needs checking against what the file actually calls, such as the result-file naming.

The INPM form gets the same treatment. Its SetPixelFont(this, {}, 11) becomes Face::Dialog, and it swaps Shell.h for Appearance.h and Messages.h. It also stops hand-rolling its file read and instead wraps ReadWholeFile, which now reports the system error through EInOutError::SystemError. Any other includer of ui/Shell.h still needs a look so nothing is left pointing at the old header.

For tests, I'd pin down the shared pieces. Face::Dialog should resolve to the same font the empty name did before, and TimesNewRoman to the literal family, with the pixel size and bold flag applied. Glyph should give a disabled pixmap distinct from the normal one. OkGlyph should not be null. TitleFromFileName and SplitPath are pure and easy to check, including a path with no slash and a file with no dot.